The benchmark sources and a few other files do not follow the project's formatting rules. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented two spaces. Several statements run well past the column limit. These are the transaction begin inside the bulk-insert loop, the per-operation time calculation, and some of the timed-call checks. Running the formatter over the tree produces churn, and later diffs mix real edits with layout noise. The code should match the configured style so that a format check passes cleanly. Behaviour must not change.

In the record-manager benchmark, the Handle class places public: and private: at column zero. Several statements are written on one long line. The first is the BTRCALL32 begin-transaction call inside the bulk loop, which fires every kBatch records. The second is the assignment of microsPerOp[kBulkInsert] from the stopwatch. The third is the timedCalls checks for Get Equal and Find Percentage. The logic is correct. The issue is only that the layout differs from what the formatter produces, so every formatter run rewrites these lines.

The clearest fix is to apply the formatter's output as-is rather than hand-tweak a different wrapping. I indent access specifiers by two spaces. I break the long BTRCALL32 condition after the length argument and align the continuation under the call's open parenthesis. I break the microsPerOp assignment after the equals sign with a continuation indent. I split the two timedCalls checks after the operation arguments, putting the byId call on the next line. Lines already under the limit stay untouched, including the lambda-based timedCalls calls for Get Direct, Stat and Delete. Raising the column limit or disabling formatting for these regions would also remove the churn. I reject those options because other files, like the SQLite anchor, the workload header and the dialog code, need the same treatment and should follow one consistent style.

The main risk is an accidental semantic change while rewrapping. The short-circuit in "i % kBatch == 0 && (status = ...) != 0" has to keep its grouping, so that status is only assigned when a batch starts. The argument order in the calls must stay identical. In other files, splitting SQL string literals across adjacent literals is harmless, since the compiler concatenates them. Still, the schema text needs a look to make sure no space is lost at the break points. The header's include reordering, which puts cstdint before cstdio, is also harmless.

There is no new behaviour to test. The check is that the benchmark builds and produces the same operation list and figures. Running the format check across the repository should then report no differences in these files.